Running a second search into the same destination folder destroys the results of the first. The saver writes each recovered file under its carved name, and carved names such as "GNLM00001.jpg" start over on every search, so the new file silently truncates and replaces the one recovered earlier. Someone who scans a card twice, or scans two cards into one folder, loses pictures without any warning. A file that is already in the folder must be kept as it is. The new file should be saved next to it as "GNLM00001 (2).jpg", then "(3)", and so on.

Today `SavingSink::FileFinished` builds the path from `SafeFileName(file.name)` and calls `WriteFile`. That opens the path with `O_CREAT | O_TRUNC`, so an existing file of the same name is cut to zero and overwritten. The write is already all-or-nothing: a short write unlinks the path so a partial file is never left looking like a recovered one. The overwrite is the actual problem, because it throws away a file that an earlier search may have recovered and that may no longer be recoverable from the source.

I would rather not check first with `stat` and then open, because the name can be taken between the two calls. A cleaner way is to swap `O_TRUNC` for `O_EXCL` and let `open` itself refuse an existing file. When it returns `EEXIST`, I try the next numbered name. I'll rename the helper to `WriteNewFile` so the name states that it never replaces anything. The loop in `FileFinished` starts with `error = EEXIST` and keeps going while the error is still `EEXIST`, capped at `kMostCopies` (1000) so a folder full of copies cannot make it run forever. Any other error leaves the loop at once and goes through the existing failure report. If the cap is reached, the last `EEXIST` gets reported the same way. The unlink on a short write is still right: with `O_EXCL`, the file it removes can only be one this call created.

The numbering puts " (n)" before the last dot. Copy 1 is the plain name, so a first search saves exactly as it does now. A name with no dot, or whose only dot is at the very start (a hidden-style name), gets the suffix at the end, so I never produce " (2).hidden". Because `rfind` finds the last dot, "a.tar.gz" becomes "a.tar (2).gz", which is acceptable.

The header comment on `SavingSink` should describe the new naming. In the test, I'll save two more files under an already used name into the same folder. The check should confirm that the original keeps its 1024 bytes, that "(2)" holds the next file's 512 bytes, and that the later one's `savedPath` is "(3)". The entry counts and indexes in the broken-folder part of the test then move along to match.